Matches played in the game leave no record, so nobody can watch a game again or check that it plays out the same way twice. Players want to record their matches with -record (the folder is optional) and play a saved file back with -replay, watched with the usual viewer controls.

Today Run asserts SDL is up, begins the loop, starts a new match, switches into a watched computer match when the "watch" option is set, and then runs passes until m_running goes false. No part of the match is written down, and it cannot be driven from a file. The command line now hands a record folder or a replay file to a single session object. The engine has to connect that object to the world at the right points: attach before NewMatch so a recorder sees the match start and its seed, begin after the watch option has been applied, and detach once the loop ends so the file of the match in progress is closed cleanly.

I keep Run small by calling the session three times and leaving the recorder and player choice inside the session. I pass it HasOption("watch") because a -watch match probably needs different handling from a player's match. Tests should pin down that recording the same seeded script gives the same per-step hashes, and that detaching ends the file.